Random forest predictions do not always match the exported C code for the same trees. The regressor averages its trees' values in float32, so results can differ in the last bits from the C, which works in float64. The classifier breaks ties between equally voted labels differently from the C, which picks the lowest class. A model should predict exactly what its exported C predicts. The regressor should sum in float64 in tree order and then divide by the tree count. A classifier tie should go to the lowest class. The device setting should stay in the saved state, even though it has no effect.

Today the forest fills a float32 buffer, tree-major within a block of rows, and hands it to one of two kernels. `row_mean_cpu` sums each row in float32, starting from -0.0, and divides by `static_cast<float>(n_trees)`. `majority_vote_cpu` counts float bit patterns in first-seen order and keeps the last count that is `>=` the best, so a tie goes to the label first met latest. Both entry points take a `DeviceKind` and ignore it. The float32 sum and this tie rule are why the forest disagrees with the exported C.

I could add float64 versions of these kernels. But the kernel layer is built around float spans, and its dispatch already ignores the device. The forest knows its own semantics, such as counting by position in `classes_` and lowest-class ties. So I will make `predict_trees` generic over the buffer's value type and pass it a combine callback that writes each block's predictions straight into the `double` output. That also drops the extra vector copy per block. I will set the block size to a byte budget divided by `sizeof(Value)`. A float buffer then keeps the current 1 << 16 rows per block, and a wider value type gets proportionally fewer rows, so the per-tree buffer stays bounded.

Once the forest no longer calls them, `ensemble_row_mean` and `ensemble_majority_vote` probably have no other callers, but I need to check before deleting them. That means removing their declarations from kernels.hpp, the `<bit>`, `<cstdint>` and `<utility>` includes that only they used, and their kernel tests. The `ForestParams::device` comment should say the field is kept in the state but changes nothing. The regressor and classifier comments should state the new combine rules. The random_forest.cpp header comment should no longer mention the ensemble kernels.

Edge cases: ties among several classes must resolve to the lowest position in the ascending `classes_`, not to the order the trees happened to vote. The regressor must add values in tree order before one final division, because the order matters for float64 rounding. Tests should cover four things. A regression forest's predictions should equal a hand-computed float64 sum divided by the tree count. A classifier tie should return the lowest class. Input with more rows than one block should combine every block correctly. Changing `device` should leave the output the same.